When the member form (Form29) opens empty, its "Familles" and "Tarifs" buttons are greyed out, so families and rates can only be reached once a member is loaded. Both should be usable straight away, while "Cours" stays unavailable until there is a member.

The test `OpensEmptyWithItsMenus` currently checks that `cmdFamilles` and `cmdTarifs` are disabled on an empty form, alongside `cmdCours`. That matches what Form29 probably does today: it treats all three as member-dependent. Families and rates are probably not tied to one member, though. So I want to flip the two expectations to enabled, leave `cmdCours` disabled, and keep the tab list and the 18 belt entries as they are. Form29's own enabling logic still needs a look so it matches.

Opening families from an empty member form makes Form87's delete path reachable more directly. That path has its own problem: `montreRecherche(false)` disables the whole `SSTab1`, which also kills the "Effacer" button on the coordinates page. I will reset to tab 0 and disable only `tabBar()`, and in `Nouvelle_Click` enable only `tabBar()` instead of the whole `SSTab1`. Then navigation is blocked while the page's controls keep working.